The test files for the card writer still spell their file-local constants in the old all-caps style (MiB, CARD_SIZE, NO_VOLUME, HINT and the like) and declare compile-time values as plain const. This clashes with the camelCase naming used elsewhere and keeps naming checks noisy. The stream-writing tests should use the same naming and constant style as the rest of the code, as should the other tests that share these constants. Every test must keep checking exactly what it checks today, with the same expected sizes, progress lines and German error messages.

Today this test file defines its shared values at the top of an anonymous namespace in upper case. MiB is a qint64 equal to 1 << 20, CARD_SIZE is 32 MiB, and four QStrings hold the German message tails the helper appends: NO_VOLUME, UNCHANGED, ABORTED and ENDED_EARLY. All of them are plain const. They are used throughout: to size the card files in init, to build the data rows of writesAsTheFileFormDoes and leavesNoVolumeWithoutGoAhead, to compute the expected PROGRESS lines, and to choose the ranges that readRange compares against zeroes or 0xAA.

The problem is only style. Nothing behaves wrongly. The other test files do the same thing their own way: one has its own MiB and a 64 MiB CARD_SIZE, another has HINT, VERIFY_MISMATCH and PROBE, and that one refers to CHUNK_SIZE. I want all of them in camelCase, and I want the numeric and char-array constants declared constexpr. So I rename MiB to mib, CARD_SIZE to cardSize, and the message strings to noVolume, unchanged, aborted and endedEarly. The four QStrings stay const, because QString is not a literal type and cannot be constexpr. Only mib and cardSize become constexpr. In the sibling files HINT becomes hintText, VERIFY_MISMATCH becomes verifyMismatch, and PROBE becomes probeBytes. I am not adding a shared header for mib, even though every test file defines the same value. Each test is its own executable, and a one-line local definition costs less than a new include dependency. Pulling it out would be a separate decision.

The references to CHUNK_SIZE in the write-image test become chunkSize. That name probably lives in production code, so its declaration and every other user have to be renamed together with the tests. I still need to search the whole project for it. The same goes for the tests: I need to grep for any leftover upper-case spelling, so nothing fails to compile in one translation unit while the others build.

Some names need care. Short camelCase names such as unchanged or aborted could shadow or collide with locals or members. In leavesNoVolumeWithoutGoAhead the locals are end, message, image, card, announce, announced, input and run, so there is no clash. While I am in the unmount test, the SwapOn constructor takes a parameter called device that shadows the member of the same name. I rename the parameter to devicePath and use it in the swapon call, so a shadowing warning does not turn up as soon as the naming is tightened. The data-tag strings such as "10MiB-and-a-byte" and the comments that say "9 MiB" are text, not identifiers, so they stay as they are.

The arithmetic has to stay identical. mib is still 1 << 20 held as qint64, so expressions like 32 * mib, 10 * mib + 1 and cardSize + 1 keep their 64-bit type and values. diskOptions.corruptAfter at 9 * mib + 4096 and faultsBefore at 9 * mib + 4097 are unchanged in value. Messages are built by concatenating with ' ', and endsWith(unchanged) still picks the rows that expect an untouched card.

No new test is needed, because the behaviour does not change. What should pin this down is the existing suite passing unchanged. That covers the exact PROGRESS sequences from progressLines, the ERROR lines with their sizes in German formatting, the checks that the first MiB stays zero and the tail matches the image, and the hint length check of 273 in the write-image test. If any of these shifts, a rename has changed a value rather than just a name.